Batch runs cannot produce the report that "Save Report..." writes from a window. Users of thin and bulk runs want a --report FILE option that writes that PDF, per spectrum with --save-dir, so unattended runs give the same document as the interactive tool.

Today the bulk report builder keeps three helpers private in an anonymous namespace. YesNo turns a box's state into "yes" or "no". Curve collects the points of two workspace arrays from 1 to count, skipping any pair that is not finite. AddChart appends a chart only when one of its curves has a point. The batch side now has to build and write reports, which probably means a batch report module and the thin-film report need these same helpers. Copying them would let each copy drift in how it skips non-finite values or empty charts.

So I declare ReportYesNo, ReportCurveOf and AddReportChart in this Report header and pull in numerics/Arrays.h for SpectrumArray. The bulk file then calls them under the new names. Their definitions still have to move into the report source file. A test should pin down three things. First, ReportCurveOf drops NaN and infinite points and reads indices 1..count. Second, a count of 0 gives an empty curve, so a chart with only empty curves is left out. Third, ReportYesNo gives "yes"/"no".